The source files don't follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others, and some structs use two-space indents. We want one uniform style applied across the codebase so that diffs and reviews stay clean. Behaviour must not change.

In this rule-matching code, the `TryKey` lambda and the caller that walks the universal, type, ID and class buckets put each short body on its own line under its `if` or `for`. Examples are `Try(It->second)`, `TryKey(FByID, ID)`, the duplicate-class scan that sets `Seen`, and the guarded `TryKey(FByClass, Classes[I])`. The project's other sources have the same pattern, and a couple of header structs also use two-space indentation. I plan to let the formatter's configuration decide: single-statement bodies that fit go on the same line, and indentation is four spaces. Then I reformat everything together rather than hand-editing selected spots, which would drift again.

The logic is untouched. Every `if (!ID.empty())` guard and `if (!Seen)` guard keeps its condition and body. The loop bound `J < I && !Seen` keeps duplicate classes from adding their rules twice. The comment explaining that stays. No new test is needed, but the existing suite should still pass unchanged.